Two test rigs, PageRig and BrowserRig, each carry their own copy of the same helpers. One helper checks whether any drawn text starts with a given prefix. The other returns the colour of a drawn label. Keeping the copies in step is error-prone. Each rig should delegate to one shared implementation on the frame record while keeping its current behaviour.

Right now PageRig::drewStarting and BrowserRig::drewLineStarting both run the same loop over h.last().texts. Each returns true when a text's compare(0, start.size(), start) equals 0. Both colourOf helpers look the label up with find and return its colour, or 0 when nothing matched. The copies are identical, and nothing stops them drifting apart. The natural home for this logic is FrameRecord, which already owns find and findAll over the drawn texts. So I'm adding FrameRecord::hasTextStarting and FrameRecord::colourOf, and reducing each rig helper to a one-line forward.

I'm keeping the rig method names, including BrowserRig's different drewLineStarting, so existing tests stay untouched. The behaviour must stay exactly as it is now. An empty prefix matches whenever any text was drawn. A text shorter than the prefix does not match. colourOf reports 0 for a missing label, and it uses the first match that find returns. A small test on FrameRecord itself should pin down these cases. Any other rigs carrying the same copies probably deserve a check.